Cutting a large picture can fail for lack of memory, because the quarter-turned copy used for the vertical pieces is built whole. I want the turned bitmap file produced without ever holding the full turned picture at once, so big pictures still work.

Today CmdTarsio_Click writes "temp.bmp" and "tempV.bmp", and the vertical one comes from turnPicture, which defaults to TurnBitmap and turns the whole picture clockwise in one go. That means a second full-size image sits in memory next to the source. A null return is treated as out of memory, and the cut then ends through the exit-code hook. I think the real limit is that full turned copy. A quarter turn maps each vertical band of the source to a row range of the result, and written out it becomes consecutive rows of the file. So I can turn one strip at a time and append it to tempV.bmp as I go.

I keep turnPicture's signature, std::function<QImage(const QImage&)> with TurnBitmap as the default. It just receives a strip now instead of the whole picture, so existing test replacements still plug in. I only update its comment to say it works strip by strip and that null means a turned strip could not be made. The edge cases need a look. The hook is now called several times, and it can fail on a later strip after part of tempV.bmp is already written, so I have to decide what happens to the partial file. A picture width that is not a multiple of the strip size leaves a short last strip. A test should check that the turned file matches a whole-picture turn, and that a null from any strip, not only the first, still ends with the failure exit code.